The landscape trial balance (Saldenliste quer) reads its annual turnovers and Jahressaldo straight from the stored account table. It ignores the selected range, so the year figures do not match the period from the fiscal start to the range end. The class footer label is also cramped into the narrow account-number column. The report should show year figures up to the range end, as the portrait Saldenliste and the GuV do. It should use the same test for whether an account counts as booked, and give the class label room to print in full.

Right now the landscape report builds a TableSource over fb.konten. Every annual figure it prints therefore comes from whatever the account table last held, not from the journal filtered to the chosen range. The portrait Saldenliste and the GuV are moving to a PreparedAccountsSource built from the konten table and the filter. That preparation walks the journal once more from the period's start up to the range end and fills per-account end-of-range saldo and turnovers. Switching this report to the same source keeps all three reports consistent, and that is better than duplicating the journal walk here. I still need to check which fields the prepared source exposes and whether the field names this report's columns read, probably Soll, Haben and Saldo, now carry the to-range-end values.

The private listed() check repeats the same Datum1/Soll/Haben test that now sits in a shared bebucht() helper, so listed() should delegate to it and not drift. classLabel now produces "Summe Klasse N", which is too long for the 16-wide account column. The footer label should therefore stretch from kKonto.x to the right edge of kName. A test should pin down two things. First, with a date range, an account's year saldo equals opening plus bookings up to the range's last day. Second, a class footer prints the full "Summe Klasse" text. It is also worth checking that an account with no dated booking and zero turnovers is still left out.